The year gauge overruns its end mark once the date passes January 2038. It keeps growing past full and draws into the margin. From 2038 on, the year bar should simply show as full and stop exactly at its end mark, leap years included. The dates from 1970 up to then should keep their current scaling.

Right now ComputeGaugeScale for BAR_YEAR returns a fraction of (year + (month − 1)/12 − 1970) / 68, with 68 ticks and a major step of 5. Nothing bounds that fraction, so any date after 2038 gives more than 1. The existing test row YearJune2038 expects 402 pixels on a 400-wide scale, which is the overrun itself. I'll cap the fraction at 1.0 with std::min inside the year case, which needs <algorithm>. That keeps the fix local to the one kind that can exceed its range. The month and day cases are driven by calendar fields that stay within their ranges. Clamping in the drawing code instead would hide overruns for every kind and might mask real bugs, so I'm not doing that. A lower bound for years before 1970 is a separate question I'm leaving alone.

For tests, YearJune2038 should now expect 400. I'm adding YearJanuary2038 at 2038‑01‑19 03:14:08. Its raw fraction is exactly 1, so it expects 400 and confirms the cap doesn't change the boundary value. I'm also adding YearLeapDay2040, which expects 400, so a date well past the end stays pinned. YearMarch1999 and YearStartOf1970 keep their values, which shows the earlier dates are unaffected.